In AS1/AS2 movies, nested clips advance in the wrong order: a parent moves to its next frame and queues its frame scripts before the children it already had. Real players do it the other way round, children first and newest-first, so scripts that read or change parent state fire out of order. A clip whose timeline is still loading should also not wrap back to frame 0. AS3 behaviour must stay as it is.

Today AdvanceClip resets placedThisTick on every child, moves the clip itself along its timeline through GotoAt, and only then walks clip.children in vector order. It recurses into each child clip that was not placed this tick. That is the AS3 order. For ActionScript 1/2 I want the existing child clips advanced before the parent, newest first. I take a snapshot of (serial, depth) pairs, sort them descending with std::greater, and recurse into them before the timeline step. A child's own scripts could remove or replace siblings while this runs, so I don't hold references into clip.children. I look each one up again with ChildAt(depth) and skip it if the serial no longer matches. This also means clips placed by the parent's frame step in this tick are not advanced in it. After the timeline step the AS1/2 path returns early, and the old post-order loop runs only for AS3.

Separately, a playing clip with more than one frame currently wraps to frame 0 as soon as it reaches the end. For AS1/2 non-root clips I now skip the wrap when timeline->complete is false, so a clip whose definition has not fully loaded waits and does not loop early. Root and AS3 keep the old behaviour. Tests should check the order in which scripts are queued for a parent with two children of different serials in AS1/2. They should cover a child removed by a sibling's script during the pass, an incomplete timeline holding on its last frame, and AS3 order staying unchanged.